When a path is written with relative coordinates, each number today is the difference between the target and the previous point, rounded on its own to the requested decimals. At a tie that rounding can disagree with how the absolute coordinate would round: 26.53125 taken from 27.4063 at 4 places lands on 26.5312 instead of 26.5313. The errors add up along a path, so relative and absolute output drift apart. A relative number should land exactly where the target's absolute text would, and should also do so when the previous point was written with more places.

Right now the only tool for relative coordinates is format_number_to applied to target - origin. That rounds the floating difference to `decimals` places with its own half-away rule. It ignores the rounding format_number gives the target itself. The reader then lands on origin plus the rounded difference, which can be one unit off the absolute text. The tie case shows it: the difference should come out as -0.875, but rounded on its own it becomes -0.8751.

The fix is to do the subtraction in integer units of the last place. I round target·10^d with round_half_away, the same rule format_number uses below the exact limit, to get target_units. I then find origin_units at some number of places where the origin is exactly a decimal of that many places, meaning origin_units / 10^places reads back as origin. I scale target_units by 10^(places − decimals) and subtract, and the result is an exact integer. write_scaled_integer can write it as k / 10^places. The landing point is then the target's rounded value, target_units / scale. I search places from `decimals` up to finest_decimals, capped at kExactPowers, so a point written finer than the rest, such as an arc end, still gives an exact difference. I could instead round the difference more cleverly in floating point, but near a tie no floating subtraction is reliable, so I use integers.

The bounds need care. round_half_away's comment claims it is exact below 2^50, but truncation and remainder are exact up to 2^52, and the new code relies on that. So I widen that comment, and the 2^50 claims on write_long_scaled and write_scaled_integer become 2^53. Both unit counts stay within 2^52, so their difference stays within 2^53, still below 10^16, which the "from 16 decimals on everything is fraction" step needs. To keep target_units·factor in range I break when |target_units| exceeds kUnitLimit / factor, with kUnitLimit being 1<<52. I also stop when the extra places exceed 18, because 10^18 is the largest power that fits a long long. The scaled origin must also be below kExactRoundingLimit. If the origin fails the exactness check at some places, I continue to the next one. The other conditions only get worse with more places, so they break out of the search.

When no exact places are found, the origin is probably not a short decimal at all. Then the best I can do is round (rounded_target − origin) to `decimals` and set landing to origin plus its read-back value. When the target is too large to scale exactly, when decimals exceeds kExactPowers, or when either input is not finite, I fall back to plain target − origin. That way inf, -inf and NaN come out as format_number writes them, and the landing stays non-finite.

PieceBuilder needs a relative_number entry point that calls this and returns the landing. That way the caller tracks the reader's position and not the ideal one. Its separator and minify logic should move into a shared place() helper, so both number kinds go through the same code. finite_ should follow the landing, and the builder takes a finest_decimals that defaults to decimals, which keeps today's constructor calls valid. The callers that emit relative commands still need to be switched over and given a finest value. The header should document the buffer room as number_text_room(finest_decimals).

The tests should pin down the tie case, including its minified "-.875". They should also cover half-integer ties of both signs at 0 places, a 12-place case, and unit counts more than 2^52 apart whose difference is still exact. Then an origin with more places than decimals, once with a finest value that allows the exact "1.99997" and once with a cap that forces rounding to "2". Finally the fallbacks: 1e300 matching format_number, 30 decimals, inf and NaN. Where the landing equals the target, the absolute text should read back to that same value.